The INI document class can read a single value and write one, but it has no way to list what a file contains. Callers that need every key, such as the installer's step that reads the manager's settings, have nothing to walk over. They need each key in file order, with its section and value.

IniDocument keeps the file as lines_, where each Line holds its text and its eol. The existing helpers sectionName and keyName already decide whether a line is a section header or a key line, and trimBlanks trims text. setValue edits in place. Nothing, though, walks the whole file and yields key/section/value triples. I'll add a const entries() that scans lines_ once. It tracks the current section in an optional, so that keys appearing before any section header are skipped, as the header comment will say. For each key line, the value is the text after the first '=' with blanks trimmed.

Reusing keyName and sectionName keeps the rules for what counts as a key or a section the same as in setValue, rather than parsing the file a second time. I'm assuming keyName only matches lines that contain '=', so find('=') won't return npos, but that still needs checking. The Entry struct goes in the header. Tests should pin down file order, keys before the first section being dropped, repeated sections, blank values, and a value that itself contains '='.